When the module's capabilities were saved by an earlier session, connecting skips the probe. That connect then never learns the module's preset layout, the section counts in its edit buffer's header. Without those counts, section dumps cannot be checked against the length and count the module really uses, and section files cannot be checked that way before upload. I want a connect that reuses saved capabilities to know the same layout as a connect that probes. That way section downloads and section uploads are checked the same way in either case, and a damaged or mismatched section file sends nothing.

Today the layout in `GetDumpState().presetLayout` is set only as a side effect inside `_DownloadPreset`, when it reads a whole-preset header. In `CheckCapabilities`, the path where the stored capabilities match the module (same module name, or unnamed but the ROM fits) calls `SetCapabilities(stored)` and returns without any download. So in that session the layout stays empty until some whole-preset download happens, and `ReplyProblem(ReplyKind::PresetSection, …)` has nothing to compare section counts against. I also want the upload check to validate section files against this layout, so the gap matters for uploads as well.

The fix is to persist the layout next to `Capabilities` and `CapabilitiesModule` in the settings. The alternative is probing the edit buffer on every connect, but that would cost the round trips that saved capabilities exist to avoid. I write the layout as space-separated numbers so the setting stays readable. During the probe I take the layout from the front block of the closed-loop whole-preset dump, once `DownloadPreset` succeeds. I also stop `_DownloadPreset` from overwriting the layout on every header. The layout should describe the module as found at connect time, and probably should not shift with whatever preset was last downloaded.

Reading the setting back must be strict. The text has to split into exactly `kPresetLayoutCounts` numbers, each between 0 and `SysExValue14::kMaximum`. Anything else gives an empty layout rather than a partial one. This also covers settings saved before the key existed, where the missing value comes back as an empty string and so an empty layout. Before the probe I clear the layout, so a module that does not dump whole presets records an empty layout and not a stale one from earlier. I guard the read of the front block against an empty list or a null block. The layout is written together with the capabilities, so the two stay in step.

Elsewhere, `CheckPresetUpload` should take the layout instead of the `renumber` flag. It should accept single messages that are sections or parameter edits, so the FX bank's file can be restored. Each section gets the same `ReplyProblem` check as a downloaded section. `DownloadShortPreset` keeps its check against the stored layout.

Tests should pin down several cases:
- a section file two bytes longer or one byte short is refused before anything goes out, with a box naming both lengths;
- a file whose count differs from the layout's is refused;
- an FX bank file uploads with and without renumbering and sets the module's parameters.

It would also help to cover a reconnect from saved capabilities that still rejects a wrongly counted section, and a stored layout string that is malformed.